Results of the hyperbolic functions built on e^x + e^-x come from the library exp, which uses x87 instructions whose last bit differs between CPU vendors. Expected values then cannot be pinned exactly. The sum should use the same exponential as EXP, E and powers, so results agree everywhere.

Today ExpSum returns std::exp(x) + std::exp(-x). Its sibling ExpDifference uses std::expm1 to avoid cancellation for small x. glibc's exp goes through x87 code whose final bit can differ between CPU vendors. Elsewhere the engine is moving EXP, E, LN, LOG, ARCTAN and Power onto the shared exact helpers, and its tests now pin expected digits rather than library calls. If ExpSum keeps calling std::exp, a cosh-style result could disagree in the last bit with EXP of the same argument. So I switch both terms to exact::Exp and include exactmath.h.

ExpDifference stays on expm1. The cancellation there needs a different treatment, and I don't want to change its accuracy in the same step. The range guards around these helpers (TooLarge, kHuge) are untouched. The hyperbolic test rows should still be checked. Ones that compare against std::exp would need written-out digits with a Rel tolerance, or exact values where the sum is exact, such as x = 0 giving 2.